The microdrive (MDR) reader tags the items it produces with its own private list of block type numbers, declared next to the MDR constants. These numbers repeat values that belong to the project-wide block type table, and the CSW code does the same thing with its own local numbers. Nothing stops the two copies from drifting apart, and a bare int accepts any value at all. I want the MDR reader to use the shared, typed block type identifiers and the typed result code, so that every format names block types one way and the compiler catches mismatches.

Right now `AddHeader` picks a type from the private `TMdrItemType` enum for each header it sees. It uses `mitProgramHeader` when the autostart line is 32768 or higher and `mitProgramLineHeader` below that. It uses the number and char array headers for types 1 and 2. For type 3 it uses `mitScreenHeader` when start and length match the screen address and size, and `mitCodeHeader` otherwise. `LoadMDR` adds the volume label and write protection items, plus a print-file item for files that have no header. The enum is an unscoped int enum with hard-coded values such as 7 and 104–132. Those values only mean something because they line up with entries in the central block type table. `ReadMdrFile` also writes a raw 0 or 1 into `result.code`.

The block type API is moving to a typed identifier. `BlockTypeFormatParts`, `BlockTypeFormat`, `BlockTypeHasFormat` and `TBlockTypeSet` now take it instead of int, and `GetBlockType` returns it. A local int enum fits poorly with that. It would need casts at every `AddItem` and `AddDataBlock` call, and it keeps a second copy of the numbers. So I will drop `TMdrItemType` and use the shared `bt` identifiers for every MDR item. I could keep the enum and cast it at each call, but that keeps the duplicated numbers, which is the problem I'm trying to fix. The CSW code gets the same treatment for its description, signal level and recording items. For the print-file item I will use `btPrintHeader`. I believe the shared entry is the same block type the old value 7 pointed to, but I still need to check that against the table.

Nothing about how headers are chosen changes. The line-32768 split and the screen check stay as they are, and so do the `std::max(0, length - program)` clamp, the `letter + "()"` and `letter + "$()"` names, the grouping of headerless files and the error message. The only other change is that `result.code` goes through `TResultCode::OfNumber`. That keeps the same 0-on-success and 1-on-failure meaning under the typed result code.

The MDR tests need to follow the rename. Their row type has to hold the typed identifier. The multi-record test should check the volume label, write protection, code header, data and print rows by their new names, still alongside the expected name and info strings. The header-kinds cases should cover all six header variants, and their display strings need to match exactly as before, because those strings come from the shared format table. The wrong-size test should call `ResolveLoadType` with the MDR file type constant instead of the literal 10, and still expect 0 for a short image and 10 for a valid one.